The monkey test that drives the editor with random clicks, drags, wheel turns and keys against the emulated pedal is hard to diagnose when it hangs. Nothing records which inputs came just before the stall, so a hang gives no clue to its cause. Its final check can also stall by itself: if reading the pedal state brings up a message box because the pedal is still settling, the run waits for a click that never comes. I want an optional per-input record, written to a file named by the `CORVID_MONKEY_TRACE` environment variable, and I want the final check never to block on a box.

Right now Step picks a random `kind` from 0 to 99 and sends it to Click, a double click, a drag, a wheel turn or a key, based on the thresholds 50, 58, 68 and 73. None of this is recorded. If the app freezes, the only output is that the run never finished. At the end, the final check calls `session.link().Connect()` and `ReadPedalState()` synchronously. A modal box raised inside those calls spins its own event loop, and no monkey input is arriving anymore, so nothing ever answers it.

For the trace, I'll open an `std::ofstream` in the constructor, only when `CORVID_MONKEY_TRACE` is set. A Trace helper will return early when the stream isn't open, so normal runs stay unchanged. Each line holds the elapsed milliseconds, the window's `objectName()` and a readable name for the kind. That name has to use the same thresholds as Step, so the two must change together. I'll call Trace before the input is sent and end each line with `std::endl`, which flushes it. That way the last line survives even when the hang is inside the handler for that input, which is the line you most need. Buffered output could lose it. The comment says `scripts/monkey` shows the last lines. That script probably reads the file, and I still need to check whether it needs an update.

For the final check, a local QTimer firing every 200 ms keeps running inside any nested modal loop. That loop is exactly where a blocking box lives. On each tick it calls `DismissOne()` and logs when it closes something. I stop the timer as soon as the read returns. Because it is a stack object, it can't fire after Finish has moved on. The alternative, a flag that suppresses the boxes during the check, would hide real dialogs the user can see. Answering them keeps the check honest.

For testing: with the variable set, a run should produce one line per counted input, matching `events`, and the kind names should agree with the branches. With the variable unset, no file should be created. A stub that shows a box from ReadPedalState should still let the run print its summary.